Tests that check what the game prints to stderr each build the expected text by hand, putting program_invocation_short_name and ": " in front of the message. The prefix logic is repeated in several test files. If the way messages are prefixed ever changes, every one of those tests has to be edited. Each test should state only the message body, and the prefix should come from one shared place.

Today ExpectAStartPast in the single-instance tests compares `said` against a string that starts with std::string(program_invocation_short_name) + ": ". Then comes the body about the name being held by `named`. The sound system's SdlDevice test does the same for the "no sound device" message. So the same prefix rule is written out in more than one place. I'll add a small shared helper in tests/support, Says, that takes the message body and returns it with the program-name prefix. It sits next to NextCall and Unprivileged, the other support headers. A shared helper is better than a local lambda in each file because the point is one definition.

The body keeps its trailing newline, so Says only adds the prefix. In the sound test the empty-string branch for drivers with no reason stays as it is and is not wrapped. The concatenation there needs an explicit std::string so that operator+ works with c.reason. Both assertions should still compare the exact full text.